The routing tests repeat themselves. This file has its own small helper for reading a file into a string, and other test files have their own copies of the same thing. The module-routing test also checks the module's length, which the dedicated module-timing tests already cover. The four timing tests for a file stream, a disc-image CD track, a MIDI file and a network stream each repeat the same call with different numbers. I want one shared helper, each fact checked in one place, and the timing cases kept as a single table. A failure should still say which route broke.

Right now this file defines its own ReadFile with an ifstream, and that is its only use of fstream. The other test files have their own copies too, a ReadAll in the MPRIS tests for example. Those files are moving to a shared test helper set, reached as test::ReadFile, so I drop the local copy and the fstream include. I still need to check that the unqualified ReadFile call here resolves to the shared one through this file's namespace and includes.

ModuleExtensionsGoToTheMusicPlayer checks two things today: that a .mod goes to the music player, shown by isModule, and that lengthSeconds is above 1.0 and a whole number because an order counts as a second. The second part belongs to the module timing tests further down, whose comment already states that rule. I keep the routing check (PlayPath returns 1 and isModule is 1) and remove the length assertions, so each behaviour has one home.

The four RouteTimingTest cases differ only in path, watch limit, heard length and shown length. I turn them into one test that loops over a small table of those four values and calls ExpectHeardWhole for each row. The network case needs a LoopbackHttpServer serving tone_440.wav in kWhole mode, and its Url is needed while the table is built. So I create the server first and let it live for the whole test. Starting it even for the local rows costs little. The comment about a streamed wave file having no length to show stays with its row, where the shown length is 0 but 4000 ms is still heard. The numbers stay as they are: limits of 8, 6, 7 and 8 seconds, and lengths of 4000, 2000, 3000 and 4000.

The cost is losing one named test per route. A SCOPED_TRACE with the path puts the failing route into the message. I should also look at whether ExpectHeardWhole or Watch use fatal assertions. If they do, one failing row ends the test early, which I accept, but it is worth knowing. The test should still prove that each route is heard for its whole length and shows the expected length, with 0 for the network stream.